When the application creates a new document window, it does not begin with the template chooser. The app should install a template chooser at startup so new windows open onto template selection. At shutdown it should uninstall it again so nothing stale outlives the app.

In main, the app sets the document factory and the autosaving delay. It installs the document window controller factory and then calls applicationDidFinishLaunching. Nothing registers a template chooser, so no factory is there to produce one. I want to give KXTemplateChooser a factory that returns KXTemplateWindowController::templateWC(), which means including the template window controller header. The wiring stays in main rather than inside the chooser or the library because that matches how the other factories are installed. It also keeps the library module independent of the app-level setup.

Registration happens before applicationDidFinishLaunching, so any window opened during launch or from the command-line arguments can already find it. At teardown, after the documents close, I clear it with an empty factory, next to the existing reset of KXMainWindowController's factory. That way nothing keeps a stale callable around. A test should check that a new document window reaches the template chooser, and that the factory is empty after shutdown.